The main window never learns when the data form has just saved its record on close, or when "Calcular" has just produced a report. Because of this it cannot track unsaved work or keep the file menu in step. The information list on the form also needs its own behaviour. Entries should be removable with the Delete key, and long lines that are cut off should show in full as a tooltip.

Right now TTransferDialog::CloseWindow runs TransferData(tdGetData) unconditionally and then hands off to TDialog::CloseWindow. Nothing goes out to the parent. Calculo behaves the same way: after a refusal it returns early, and otherwise it sets the status text with ComputedSummary without telling anyone. The main window is about to get file handling (new, open, save, recent files), so it needs to know the moment the record changes. I'll use SendMessage to the parent, which is synchronous and so takes effect at once. In CloseWindow I send kWmFormStored right after the transfer and before the base close runs, because the record has been written even if a field later keeps the form open. In Calculo I send kWmFormCalculated only once the refusal check has passed, so a refused calculation reports nothing. Both sends check GetParent() for null, which lets the dialog still work without a parent.

For the list, I'll swap the plain framework::TListBox for a TInformationList. It will probably handle WM_KEYDOWN with VK_DELETE, now that TListBox routes Delete to that message and has DeleteString. Tests should confirm that each message reaches the parent exactly once, and that a refused Calculo sends none.